For a phrase search, the result treats every document the page lists as a phrase hit. That includes documents that only hold all the words and show "Kein Kontext enthalten!". Only documents with the phrase on one line should count as found, but the page should keep listing the others. The number of listed documents should stay available so counts and tests can tell the two apart.

Right now AddPhraseBlock returns early when the context is empty. Otherwise it pushes the path and the marked context onto the page and calls shown.Note for the document. That puts it into SearchResult's hitPaths and hitContexts even when the context is the "Kein Kontext enthalten!" form, which has no text-copy lines. So for a phrase search, hitPaths mixes real phrase hits with documents that merely contain all the words. I'll add a HoldsLines() query to Context and only note the document when it is true. The check is the same one PlainLines() already does inline (some markup flag equal to 1), so PlainLines should call it instead of repeating it.

The page output itself stays as it is. Listed documents are still counted in a new SearchResult field, allWordsDocuments, which means AddPhraseBlock needs the result passed in. Non-phrase searches leave the field at 0. Tests should cover a phrase search where one document has the phrase on a line and another holds the words only on separate lines. Both should count in allWordsDocuments, but only the first should appear in hitPaths. I probably also need to check whether countLine or anything else reads hitPaths as the listed count.